The command line tests still expect a usage error to come back as a returned outcome with exit code 2 and its text. That no longer fits: the tools are moving to one shared error that carries its own exit status and is printed in one place. They also assume a missing --spin is filled in with the default spin, so "not given" looks the same as an explicit list. I want usage errors to reach the user through that shared error with status 2 and a message saying what is wrong. Absence of --spin must stay distinguishable from --spin none. Numeric option values must follow the one number rule.

Right now readCommandLine returns a CommandLine record for every outcome. For a bad command line it sets outcome to Outcome::kUsageError, exitCode to 2, and puts the message in text. The usage-error test checks all three for each case in its table. Help and version also come back in the record: kHelp, and a text starting with "tessascene ". tessarecord has already dropped its own RecordError in favour of toolkit::ToolError, which its main prints in one place. tessascene's parser is moving to the same error, so a usage error becomes a thrown toolkit::ToolError whose status is toolkit::kExitUsage, not a returned outcome.

I only move usage errors. Help and version are not failures, and they still return in the record with their text, so those checks stay as they are. In the test I add a small helper, usageError, that parses a line and catches toolkit::ToolError. Inside the catch it asserts that the status is kExitUsage and returns e.what(). It returns an empty string when nothing is thrown. The case loop then looks for the expected fragment in that string. A line that wrongly parses yields an empty string, and the find fails under the SCOPED_TRACE for that line. A failure with the wrong status is still reported by the EXPECT_EQ inside the catch.

The spins field changes meaning. Today, when no --spin is given, the parser fills spins with the default xq turn of 15 degrees. An explicit --spin none leaves it empty. Once the parser stores the spins as something that can be absent, and applies the default later, the record says what the user typed. The tests reach into it through spins-> and (*spins)[1]. For the default I check affinesFor(b.options).records: one record, whose parameters are {15, 0, 0, 1, 0, 0, 0}. For --spin none, spins is present but empty. I keep the check that qx is read as xq turned back, which gives plane 2 and -20 degrees, along with the rotation plane and the last --size winning.

Option values should be read by the one number rule. I pin that with --scale 0x1p3, which must come out as 8.0. I also pin --line-loop 1.0, which must come out as the integer 1 even though it is written as a decimal. These are edge cases a narrower parser would refuse, so they belong in the good-line test rather than the error table. The case where a file named like a command, "import slice", is read as the operand stays as it is.

The header now lives under tessascene/cli/, and the test needs toolkit/tool_exit.h for the error and the exit status. I wrap the file in namespace tessascene around the anonymous namespace, so CommandLine, Outcome, Command and affinesFor resolve without qualification. The import tests move their includes into import/, figures/ and scene_text/ folders and get the same wrapping, so the test files stay consistent.

Beyond this file, tessascene's main probably has to catch toolkit::ToolError and print it once, exiting with its status. I still need to check that. Every other caller that reads spins, or checked for kUsageError, needs a look too. Anything that assumed the default spin was already filled in must now go through affinesFor or its equivalent, or the 15-degree default is silently lost.